The updater's download stall limit reacts too slowly. Today, when a connection stops delivering bytes partway through a download, the transfer is only abandoned after curl's low-speed check has averaged throughput over several seconds. In practice that means a dead download can hang noticeably longer than the configured stall limit before the user sees an error. We want the stall limit to mean what it says: if no bytes arrive for that long, the download ends promptly with the "stalled or took too long" error. The other limits (connect, total time, size cap) should keep working as before.

Right now `https_get` turns `options.limits.stall` into curl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME` seconds. curl judges that by averaging speed across the window, so a transfer that trickles or goes quiet is caught late, not at the moment the stall limit passes since the last byte. The `Transfer` struct already tracks `received` in `on_write`, and that is where the truth about progress lives. So I'd record a `last_byte` timestamp on `Transfer`, initialized at construction and refreshed every time `on_write` accepts data, and compare against it from a periodic callback.

curl's xferinfo callback fires regularly even when no data moves, which makes it the natural place to check. It needs `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` pointing at the callback, and `CURLOPT_XFERINFODATA` pointing at the same `Transfer` that `on_write` uses. When `now - last_byte` exceeds `stall` (and `stall` is positive), the callback stores a `failure` and returns nonzero, which makes curl abort. That matches how `on_write` already reports its own aborts through `t.failure`. I'd still confirm that the code after `curl_easy_perform` prefers `t.failure` over curl's error when the result is an aborted-by-callback code. I'd drop the low-speed options entirely rather than keep both, so two mechanisms don't race with different messages. A zero stall means disabled, so the callback returns 0 in that case.

There are edge cases. `last_byte` starts at struct construction, so time spent connecting counts against the stall limit unless `connect` is shorter. I should check whether that's acceptable relative to `CURLOPT_CONNECTTIMEOUT`, or whether the struct is built right before the transfer starts. The callback's granularity is about a second, so detection lands within about a second past the limit. A test should serve some bytes, then go silent, and assert the failure arrives shortly after the stall limit with the stall message. It should also check that a steady slow stream isn't killed, and that stall=0 never aborts.